Starting a companion program from a page should only ever run a program inside that companion's installed folder. A name that climbs out with "../" or gives an absolute path like "/bin/sh" must start nothing. Otherwise a page can launch arbitrary programs elsewhere on the system.

The companion launch tests already check that missing installations start nothing: an unknown companion, and a folder-style install asked for an empty name. No test yet covers a page that asks for a name escaping the installed folder. The launcher probably joins the install folder with the requested name and checks that the result exists. If so, "../prog.sh" would resolve to a real file one level up, and an absolute "/bin/sh" might bypass the folder entirely. Whether the launch code already refuses these still needs a look, and probably a fix there that resolves the path and confirms it stays under the folder. A plain substring ban on ".." would be too crude.

For the test, I create a "sub" directory with mkdir, which needs sys/stat.h, so that prog.sh really exists just above it. I install "sub" with a trailing-slash path. Then I expect Start to return 1 for "../prog.sh" and "/bin/sh", and started_ to stay empty.